Window tests that play the unit at address 1 (unit constants, relay settings, sensor constants) currently have to run the program on a pseudo-terminal. Every fixture also opens a pty, even when a test never touches the link. To check what was sent, these tests read frames back from that pty with timeouts. We want a way to run the real program with no port at all. It should record each frame as the program sends it and hand the unit's answers straight to the receive path. Tests would then compare sent frames directly, without timing waits, and still run through the real windows.

Right now the ProgramFixture constructor always builds a PtyPair as m_unit. startOnPty starts the program on its slave path, sendFromUnit writes encoded frames into m_unit, and tests read the program's output back with unit().readFrames or unit().read(150). That couples every window test to a real device and to read timeouts. It also means a pseudo-terminal gets allocated even for tests that only use startOnPort or never use the link.

My plan has three parts. First, make the pty lazy through unit(), which creates it on first use, so only pty-based tests pay for it. Second, add startWithRecorder. It sets the unit address and a main table clear timeout of 60, starts the program, and attaches a FrameRecorder to mainForm().link(). Since there is no port, the CheckRSConnectOnStartProg timer would try to ask for one about a second later, so I stop it right after start(). Third, takeSent returns the joined frames and clears the recorder, so each comparison sees only what was sent since the last call. Incoming data goes through sendBytesFromUnit: with a recorder, it emits link().port().bytesRead directly, the path real reads would probably take; otherwise it writes to the pty. sendFromUnit then just encodes and delegates.

The recorder holds a reference into the link, so the destructor must reset m_sent before m_windows. Otherwise it could outlive the objects it watches. The window tests switch from startOnPty to startWithRecorder and from reading the pty to takeSent. The "nothing sent" checks become a comparison with an empty QByteArray. Tests should pin down that one click yields exactly the expected frame, that refused writes record nothing, and that pty-based tests still behave as before.